The test files do not share one layout. Some test bodies open their brace on the line after the TEST macro. Others put it on the same line. Some calls are wrapped at about 100 columns, while others run much longer on one line. Short for-loop bodies sit on their own line in some places and on the loop line in others. Trailing comments have one space before them in some places and two in others. All of this makes reviews noisy, because later edits mix real changes with layout churn. The goal is to give the test sources one consistent layout that matches the project's configured style, with no change in behaviour or in any asserted value.

In this resource test file, both TEST bodies put their opening brace on its own line. Elsewhere, the CSV and registry tests already open on the same line. One EXPECT_EQ that compares a renderer's defaultSize with its twin's is split across two lines, although it fits on one line at the wider limit the other files already use. The trailing comment after the '\xE9' check has only one space before it. The final loop over lines keeps its single EXPECT_GT on a separate line. None of this is wrong as code. It is only inconsistent with the neighbouring test files, and the fix is to run the project formatter over them instead of hand-editing whatever each of us happens to notice.

Hand-fixing this one file would leave the same drift in the others, so I apply the formatter across the test sources. That also touches the CSV decoding tables. There, string literals that were glued together with "..." "..." get broken across lines because the formatter treats each literal piece separately. The result looks less tidy, but the bytes are identical. This needs care: adjacent literals still concatenate, and the explicit lengths passed to QByteArray (12, 10, 4) must stay attached to the same constructor calls, because the embedded NULs make those lengths essential. Other wraps, such as the startsWith check and the ListeErreurs comparison in the exercise tests, move to break at the call instead of running past the limit.

Nothing should change in what the tests do. The counts stay as they are: more than 90 SVG files, exactly 12 highlighted twins, at least 14 message lines, and nonzero trimmed line sizes. Expected strings and byte sequences must come out unchanged. The check is that the whole suite builds and passes exactly as before. It is also worth a second pass afterwards to confirm that the formatter now leaves every test file untouched, so the layout stays stable.